Line-feed counts are held in 32-bit integers even though positions and line numbers are wider. On a very large document, counting the line feeds across a long range can overflow, and the cursor's line, the search's line tracking or the repaint deltas go wrong. Counts should have the same range as line numbers, so huge files stay correct.

Today CountLineFeeds and ChunkChain::countLineFeeds return std::int32_t, and callers hold the result in std::int32_t before adding it to a line number. Here that covers FlatBytes::countLineFeeds, ChainBytes::countLineFeeds and MultiSearch::skipTo, where k is added to t.line. A FlatBytes range can be as wide as Pos, so a 32-bit count is too narrow. I will make these counts return LineNo and change every holder to match: the cursor moves in the editor and hex code, repaintEdit's lineDelta, and the snapshot's lineCount. copyOut's count becomes Pos for the same reason, though ChainBytes::copy still takes std::int32_t. That probably needs a look, but nothing here overflows.

I don't simply widen the accumulator inside CountLineFeeds, because a 32-bit counter is what lets the compiler vectorise the loop well. Instead I count in parts of 1<<30 bytes and add each part's 32-bit subtotal into a LineNo total. A test should count line feeds over a range longer than one part, with feeds on both sides of the part boundary. It should also check that a search crossing such a range lands on the right line.